When a watched folder is rescanned, a published file that has been swapped for a different file with the same size and modification time goes unnoticed. It stays published as if nothing changed, so the published content no longer matches what is on disk. Rescans should catch such a replacement, withdraw the old publication and publish the file again. They still must not read the contents of any published file, because rescans have to stay cheap on large folders.

Today a free function in the watched-folders code decides whether a file differs from its stored row. It stats the path and compares only st_size and the mtime rendered by LocalTimeText against the row's file_size and file_date. A replacement written with utimensat to the original times and then renamed over the path passes both checks. Hashing the files would catch it but means reading every published file, which is exactly what a rescan must avoid. The stat already returns st_dev and st_ino, and a rename gives the path a new inode. So I will store device and inode when a row is published and compare them as well. The pwt_medias columns are fixed, so the identity goes in its own table, pwt_media_inodes, keyed by LocalPath and created on the first store. Older databases won't have the table. Lookups must then return nothing rather than fail, and a missing identity counts as "unchanged".

In the database I add SetMediaInode as an insert-or-replace and MediaInode returning an optional pair. DeleteMedia drops the identity along with the row. That delete is only attempted, because the table may not exist yet. Stale identities left by a folder delete get overwritten on republish. The check moves into MediaLibrary::ChangedSinceStored, and StorePublication records the identity only for a kPublished state. Tests should pin that the table starts absent, that 64-bit inodes round-trip, that pwt_medias columns don't change, and that a rescan reads almost no bytes yet republishes the replaced file.